A project window does not respond to three Options-menu commands yet: the Wulff/Schmidt net toggle, "Weighted density" and "Contour data". The net toggle should show or hide the net and show a tick while the net is on. The two density commands should ask which column holds the values, then show the density view in that mode, with a tick on the active mode. They should be usable only when the table has at least two rows and an extra column.

Today ExecuteCommand only knows the projection, hemisphere and conversion commands, plus UnDo1, AddInvDir and the rest of that chain. StateOf reports nothing for "WulffSchmidtNet", "Weighteddensity1" or "ContourData1", so the frame's actions probably stay dead. I will add these three names at the head of the if/else chain in ExecuteCommand. "WulffSchmidtNet" calls ToggleNet. The two column commands call RunColumnCommand with density::DensityMode::kWeighted or kContourData. RunColumnCommand runs the shared column dialog, records the mode and the value column, and either redraws or switches to the density view.

For state, the net command is always enabled and ticked by net_shown_. The column commands get a small table of command name and mode, as the projection commands already have. A command is enabled when ColumnCommandsEnabled holds and a column dialog was supplied. ColumnCommandsEnabled requires row_count() >= 2 and extra_column_count() > 0. Without a dialog, ChildServices documents the two commands as disabled, so the nullptr check has to be part of the enabled state, not only an early return. A command is ticked when density_window_.mode equals its mode. UpdateCommandState resets the mode to kPlain outside the density view, so the ticks clear when the user leaves that view. I keep ColumnCommandsEnabled as a free function so a test can check the row and column bounds directly.

This needs density/density_grid.h for DensityMode. The header also needs the new members and the ChildServices fields, and the frame must create and pass the dialogs. Tests should pin down the following. The enabled state is false with one row, with no extra column, or with a null column_dialog_. The tick follows the mode. Toggling the net flips net_shown_ and its tick. A cancelled dialog leaves the mode unchanged.